The include block at the top of the main window source is disordered and carries Qt headers the file no longer needs. The includes should be sorted alphabetically within each group and the unneeded ones dropped, so the file stays tidy and other changes to this block merge cleanly.

Right now the Qt includes are out of order: QClipboard and QShortcut sit ahead of QApplication. The project headers are also out of order, with correction/correction.h after the model headers and label_names.h ahead of accessibility.h. QGroupBox and QLabel are included as well, but I believe the main window no longer builds group boxes or labels directly; form labels probably come through form_label.h. I still need to check the rest of the file to confirm that no QGroupBox or QLabel symbol is used without a transitive include.

I'll sort each group alphabetically and keep the split between the angle-bracket Qt block and the quoted project block, rather than merging them into one list. Removing the two headers could break the build if something depended on them being included here, so a clean compile of this file is the real test. Behaviour should not change at all.